The benchmark records the repository's git revision only after all runs finish, so if someone edits, commits or switches branches while a long benchmark runs, the results are labelled with the wrong commit or dirty state. Capture the revision that was actually measured.

Right now CBanco::Ejecutar fills RDatosEjecucion near the end, after the runs are done. At that point it calls Orden with `git describe --always --dirty --abbrev=10` against TRAZAL_RAIZ. A run can last up to LimiteSegundos, which is set to 600 when not in fast mode, so the working tree can easily change in the meantime. The recorded Commit then describes whatever is checked out at the end, not the code that was built and timed. Other metadata like Fecha and Maquina is also gathered late, but only the revision can drift in a way that matters here.

My fix is to run the same git command once, right after `inicio` is taken and before any runs, keep the result in a const local, and assign it to datos.Commit later. The command string and its stderr redirection stay exactly as they are, so an empty result outside a repo behaves the same. I don't think anything else needs to change.